Any change to the history list, such as filtering by prompt type, deleting a conversation, a new conversation arriving or a title being renamed, makes the list reset as a whole. The QML view therefore rebuilds instantly and cannot animate a single row leaving, appearing or changing. We want each of these changes to reach the view row by row, so that rows slide in and out and a renamed row updates in place. A full reset should remain only as a last resort.

Today `setHistory` flattens the groups into `Row`s, each a conversation plus its group title. If the result differs from `m_rows`, it does `beginResetModel`, replaces everything, and calls `endResetModel`. That is correct, but a reset tells the view nothing about which rows changed, so the delegates cannot animate. The store keeps conversations newest first, and a filter or delete only drops rows. So I can go from the old list to the new one with plain removals and insertions, with no moves. First I build the set of new ids. Then I walk `m_rows` backwards and remove every row whose id is gone, so the indices still ahead of me stay valid. Then I walk the new list forwards. When the id at the same index matches, I replace the row and emit `dataChanged`, but only if the row differs. When the id is unknown, I insert it there. When a kept id turns up at the wrong position, the order changed, which the store shouldn't do. Rather than working out moves, I fall back to a reset and return. Because the kept rows keep their relative order, every old row still present lines up by the end of the loop. The header needs a declaration for the new private helper.

The test should spy on modelReset, rowsRemoved, rowsInserted and dataChanged. It should check that filtering to maths removes one row and clearing the filter inserts it back. Deleting a conversation should remove exactly one row. Prepending a new conversation while retitling another in the same store update should give one insert and one dataChanged. The retitled row should read back with its new title, and there should be no resets at all.